The message window never shows any text. Message text is not drawn or revealed, the speaker's name never appears, line wrapping does nothing, and the reveal helpers return fixed or zero values. Every size mode also reports the same layout. I want text to reveal at the configured message speed, follow timed reveals, and appear at once on skip, read-skip or click. It should wrap within the window without splitting CP932 double-byte characters, honour \n breaks and show the name plate and name. Switching modes must redraw it correctly. Without this, no scene can be read.

Every function in this file is still a stub. `GetMsgMetrics` returns one fixed metric set whatever the size mode. `CountMsgBytes` and `CountMsgBytesByTime` return 0. `GetMsgStep` never says a step is due. `NextMsgSegment` hands back the whole chunk with no wrap or break. `DrawMsgText` draws nothing, and `RedrawMsgText` only sets `gMsg.redraw`. The game state machine can advance through a text instruction, but nothing reaches the screen, so I need to build the reveal for real.

I start with the pure helpers, because they carry the rules and are easy to test. Size modes 1 and 2 get their own cell size, line capacity, line count and pitch. Default keeps the current values. `CountMsgBytes` walks n characters and stops at the terminator. A backslash pair or a legal CP932 lead/trail pair counts as two bytes, so an escape is never split. The timed variant scales elapsed time against the text length, plus one character, capped at the length. A non-positive duration means show everything. `GetMsgStep` maps speeds 0 and 1 to a step every 6 or 3 frames, or at once when nothing is shown yet. Speed 2 reveals one character per frame, and speed 3 reveals everything, which I signal with a negative count.

The wrap is the delicate part. `NextMsgSegment` has to find the next backslash-n by walking whole characters, not bytes. A trail byte of 0x5C must never be taken for a backslash, so I read characters through the CP932 reader. When the segment overflows the room left on the line, I cut at the last whole character that fits. A double-byte character with only one byte of room then moves to the next line instead of being halved. A wrap ends the line without consuming a break. An explicit \n consumes its two bytes.

For drawing, I lay out only the newly revealed chunk from the saved line and column. Each drawn segment is blended through the text alpha buffer when antialiasing is on, which avoids recompositing the whole window every frame. Layout stops once the line index reaches the metric's line count. The blend clips only against the destination, so I trim rectangles that start left of or above the origin myself. `shownBytes` is clamped between the previous value and the text length, so it never runs backwards or past the end. On completion I reset the click-wait frame and arm auto mode. When nothing is shown yet, I rebuild the window from the scene behind it, the base image and the name plate, then clear the text layer and draw the name.

`RedrawMsgText` for mode 0 redraws the layer from scratch in a fresh pass with no per-segment blending. It first sets `gMsgReblend`, so the next draw blends one whole region at once instead of leaving seams. Full-text mode defers to its own page redraw. This pulls in work elsewhere. The message window needs its real loading, fading and button drawing. Full-text needs `FadeFullTextBg` and `RedrawFullTextPage`, even as placeholders. The full-text switch system test probably now has to mark the window visible, since the switch fade seems to apply only to a shown window.

Tests should pin down the metrics for each size mode. `CountMsgBytes` should be checked over backslash escapes, double-byte pairs and an early terminator. `GetMsgStep` needs a case for each speed, including the first step when nothing is shown. `NextMsgSegment` should cover a plain fit, a \n break, a wrap that would split a double-byte character, and a 0x5C trail byte. For `CountMsgBytesByTime`, a zero duration should return the full length.